Resetting an effect restarts its emitters, but any scene animations inside the effect keep playing from wherever they were. Now that scene files can build animated scenes, a reset should also send every scene animation back to time 0. This keeps emitters and scene motion in step.

Today EffectImpl::ResetAll only calls reset() on each emitter in m_emitters. It carries a note that scene animations would restart through their timeline controllers once scene files build animated scenes. That now happens: the device creates a resource file manager next to the scene manager, so scene roots in an effect can carry animators with timelines, and a reset leaves them mid-clip. I want to walk m_nodes and consider only the nodes that isSceneRoot accepts. On each of those I go through getAnimators(), take every animator that has a timeline controller, and call setRange(0, getRangeEnd(), true) on it. That keeps the current end and jumps the clock to 0.

I considered touching animator state directly instead. Going through the timeline controller is the interface the note pointed to, and it avoids knowing how each animator works inside. I have to guard against a null animator and against animators that have no timeline, and skip both. I also need includes for ISceneNodeAnimator and ITimelineController. A test should put a recording timeline and a bare animator on the scene root and check that exactly one call of {0, end, true} happens. It should also check that the emitter is still active after the reset.